Inside the guest, `getcwd` should behave the way C callers expect. On success it should return the caller's own buffer holding the current directory path. If the buffer is too small for the path and its terminator, it should return -34. Today this contract is not pinned down, and callers that use the return value as a string pointer can break.

The wrapper tests drive guest-side wrappers through `Guest`, using `call`, `place_string`, `reserve` and `read_string`. They cover `spawn_ex` and `access`, but nothing checks `getcwd`. The underlying call probably reports success differently, perhaps as a length or zero. I'll make the wrapper return the buffer address itself, matching the libc convention, so guest code like `puts(getcwd(buf, n))` works. I'll keep the negative error value as the failure signal rather than adding an errno side channel. That keeps it consistent with the other wrappers tested here.

The test needs a real directory change to be meaningful. I'll create "sub" under `g.root()` with `std::filesystem`, so the file needs the `<filesystem>` include. Then I `chdir` into it and expect the path "/sub", relative to the guest root rather than the host. For the size edge, 4 bytes cannot hold "/sub" plus its terminator. So `getcwd(buf, 4)` must yield -34 rather than a truncated, unterminated path.